A script running the demo command with JSON output cannot tell from the JSON why a demo failed or stopped early. When the demo cannot write its test file or cannot start the built-in echo device, the console gets a message but the JSON object has no reason. The exit code is also not set to show a setup failure. When the demo is interrupted with tests still queued, nothing records that those tests never ran, so a partial run can look like a complete one. The JSON should carry the reason, and the exit code should reflect that the run did not finish.

Today CDemoRun handles setup failures in WriteTestFile and Prepare by printing a message through m_out.Message and returning false. The reason goes nowhere else. ToJson builds a fixed object from command, tests, interrupted and ok, where ok is m_nExitCode == 0. Because none of these paths touch m_nExitCode, a demo that never got its echo device up still has an exit code of 0 as far as this class knows. Whatever reports the failure has to work it out somewhere else, and a JSON reader only gets an empty tests array.

I want one place that records a setup failure. A small Refuse(reason) helper can store the reason in m_strError, set m_nExitCode to 2, print the message, and return false. Each failure site then becomes a single return Refuse(...), and the message text does not change. I prefer this to repeating three statements at each of the three sites, because a new failure path could easily forget one. The value 2 matches the code the CLI already uses for a usage error, so "could not even run" is reported the same way.

Interruption is the other gap. StartNext already stops when m_bInterrupted is set, and it also stops when m_plans is empty. If plans remain at the moment of interruption, those tests verified nothing. So I record in m_strIncomplete how many of the total were not run. That needs the total, so Prepare saves m_plans.size() into m_nTestCount after building the list. I raise the exit code with std::max(m_nExitCode, 1) instead of assigning it, so an earlier worse result is never lowered. If the interruption arrives after the last test has finished, m_plans is empty and nothing is recorded, which is correct: every test ran.

ToJson becomes a mutable object, and it adds "incomplete" and "error" only when they are set. Consumers that do not expect those keys see the same shape as before in the normal case. The header needs the new helper and the three members. Whether the demo command's caller reads m_nExitCode or its own value after a failed Prepare still needs a look. If the caller ignores it, the exit code of 2 would be lost.

Tests should check four things. A demo interrupted after the first test reports interrupted true, ok false, and an incomplete message stating how many of the total tests were not run. A full demo run has neither incomplete nor error in its JSON. A setup failure, such as an unwritable test file, produces JSON with an error string and ok false. The exit codes should be 1 for interruption and 2 for a refused setup.